Global hotkeys and remote commands are dispatched through two parallel switch statements. Remote commands are even translated back into magic hotkey numbers 0–3. The "options menu at the pointer" has no action of its own. I want one mapping from command to action, so that hotkeys and the remote server cannot drift apart.

Today `Application::runHotkey` switches on an int. Ids 0–2 trigger the startStop, snap and reset actions. Id 3 inlines the code that prepares the full menu and pops it up at `QCursor::pos()`. The remote-control handler has its own switch: it turns StartStop, Snap, Reset and Menu into those numbers, calls `raisePanel` for Raise, and ignores Status and Open. The numbers are a hidden contract between the two switches. The menu popup is the one thing that is not an action, and that is what forces the special case.

I'll give the actions class a `m_menuAtPointer` QAction and a `forCommand(RemoteCommand)` that returns the matching action. It returns null for Raise, Status and Open. That keeps the mapping next to the actions it names, and the application only wires the popup into the action's triggered signal. Then `runCommand` triggers whatever action comes back, or raises the panel for Raise. `runHotkey` maps its id through `hotkeyCommand` first. I'd rather not make Raise an action, since it has no menu or shortcut presence.

The header needs only a forward declaration of the enum. The switch in `forCommand` lists every enumerator with no default, so the compiler should flag a new command that has no mapping.

Tests should pin down these points:
- ids 0–3 map to StartStop, Snap, Reset and Menu;
- a negative id or one above 3 maps to nothing;
- `forCommand` returns the expected action for each command, and null for Raise, Status and Open.

The new action has the same text as `m_showMenu` but no shortcut. That looks intended, though it's worth a check that it doesn't end up in a menu by accident.